The misc-item screen (frmMisc) and the settle screen (frmSettle) expose their internal controls as public members. These are the keyboard key array, the amount-key array, the remote-printer option array and the settle countdown timer. The tests reach into those members directly. That ties the tests to how each screen stores its widgets and lets any caller change screen state around the UI. These members should become private. The tests, including the double-tap order test, should instead find controls by object name, the way they already find every other button and label. The keyboard, amount and printer behaviour the tests check must stay the same.

Right now frmMisc has three public std::array members. btnKeyboard holds kKeyCount touch buttons. btnNum holds twelve: digits 0 to 9, slot 10 unused and not shown, and 11 for clear. optRemotePrint holds kMaxRemotePrinters + 1, with slot 0 as "None" and each tag a PRINTER_ID. frmSettle has a public ui::Countdown* timer. The tests use these directly. They index btnKeyboard with kKeySpace and kKeyBack, loop over it to find a key by tag, press btnNum by digit, and check optRemotePrint[0]. The double-tap test does the same through misc->btnKeyboard and misc->btnNum. The settle tests call screen.timer->isRunning() and setClock. Every other control in these tests is already reached by name through test::control, test::button and the like, so these members are the odd ones out.

The fix is to move the arrays and the timer into the private sections and have the tests look them up by name. The keys are probably already named btnKeyboard_N, btnNum_N and optRemotePrint_N, since the picSelectCheck comment uses the btnNumber_0 … _9 pattern. That needs checking before I rely on it. I'll write the naming down in the frmMisc header comment: keys btnKeyboard_0 … _47, amount keys btnNum_0 … _9 and btnNum_11, printer choices optRemotePrint_0 to _6. The Countdown in frmSettle::buildComplete has no object name yet, so I'll set it to "timer" and note that in its comment. I could instead keep public accessors, or make the test a friend. Both keep the storage layout in the interface, and neither matches how the rest of the tests work.

For the numbered controls, the test file gets small helpers built on test::numbered(form, prefix, n) from common/widgets/named.h, which I'll include. I'll keep the includes in sorted order. key(form, n) returns btnKeyboard_n. keys(form) collects all kKeyCount of them for the tag searches in type() and TextKeys. printerOption(form, n) returns optRemotePrint_n. A file-level constant equal to kMaxRemotePrinters + 1 replaces optRemotePrint.size() as the loop bound. Its comment says "None" and six printers, which is worth confirming against kMaxRemotePrinters. typeAmount's parameter is currently called keys, and that would shadow the new helper, so I'll rename it to amountKeys. The loop variable named key in type() and TextKeys would also shadow the helper, so it becomes k.

There are edge cases to watch. The option() lookup must still skip hidden printer buttons, and the OffersTheFirstSixEnabledPrintersByPrinterId test still loops from index 1 and checks that slot 0 is not hidden. I'll keep both. Slot 10 of btnNum is never pressed by the tests, so it doesn't matter whether anything by that name exists. What does matter is what test::numbered does with a missing name. If it returns null, a typo crashes the test instead of failing it cleanly. That is acceptable for now, but I should look at how it reports a miss.

Other code must follow. In the double-tap test, the loop over misc->btnKeyboard becomes an indexed loop over kKeyCount with test::numbered, and the amount presses go through btnNum by name. In the settle tests, every screen.timer use becomes test::control<ui::Countdown>(screen, "timer"). I also need to search the rest of the project for any code outside tests that uses these members. If some exists, making them private will break the build, and that code needs its own route.

The tests don't get new assertions. Their job is to show that behaviour is unchanged through the name lookups. Typing "Birthday Cake 2", backspacing, then adding "& Candles" should still read "Birthday Cake & Candles". In TextKeys, caps toggling should change the Q key's caption, and backspace and space should edit the text as before. The printer offering should still list the first six enabled printers by id. The settle countdown should still run, stop, and accept a manual clock once it is found by the name "timer".